Asking for a fixed number of pixels per module in an export goes through one free helper, ApplyPixelScale, that writes every control's size properties. That helper has to know each control kind's rules. Each kind of symbol control should scale itself. Then the fitting and drawing code asks the control to draw that many pixels a module, and a new control kind brings its own scaling.

Right now FitBox's trial lambda calls the free function ApplyPixelScale(control, pixelsPerModule, trial, asBitmap) before it measures ExportExtent. The module-drawing check in DrawsModules does the same. ExportExtent is already a virtual on SymbolControl, so each control knows how it measures itself. Scaling sits apart in one function that has to tell square modules, stacked rows, linear bars and Hexmark apart. I am making it a virtual, ScaleToPixels, next to ExportExtent. Square modules and Stackline set their size to 0 and store the pixels. Linear works out a NarrowBarWidth and changes BarHeight by the same factor. Hexmark sets Ratio from RatioForPitch. I am not keeping the free function as a dispatcher, because that keeps the per-kind switch alive.

In this file the only change is the call inside the lambda. The declaration and comment in pixel_scale.h go. Its remaining comments and the comment on FitBoxToSymbol should name the new method. Tests should pin down that FitBoxToSymbol with a pixelsPerModule gives the same box sizes as before for every kind. In particular, linear symbols should keep the same BarHeight to NarrowBarWidth proportion, since that value is read by the encoder too.